The line worker's tests never check that cancelling a direct job works. The device console's window now has to end its jobs when it closes: a job still waiting in line should never run, and a running one should stop within the exchange it is in. We need a worker test that pins down both behaviours. Separately, one existing test spins on a flag with no limit while the window's thread is held up, so a fault there hangs the whole suite instead of failing. That wait needs a bound and a clear failure.

The device console is about to rely on the worker's cancel(). Its close() will end the window's jobs, so that a waiting job never runs and a running one stops at its next step. DeviceLine gains run and readConfiguration that return a JobTicket, plus a cancel(JobTicket) that goes to the worker. That contract now matters for correctness, but no worker test covers it. I want one that exercises both halves at once against the simulated controller at address 3.

The test submits a direct job that loops on ReadDeviceClock until LineAccess::stopping() says to stop, counting reads in an atomic. Once it has made at least three reads, I submit a second direct job for the same target. That job has to wait behind the first, and it sets a flag if it ever runs. I cancel the waiting one first, take a snapshot of the read count, then cancel the running one. Then I check three things. The running job's returned count exceeds the snapshot by at most one, because the exchange in flight may finish. The waiting job ends with JobOutcome::Cancelled. Its body never ran. The loop also stops by itself after 20 s of elapsed time, and the final wait allows 30000, so a broken cancel fails the test rather than hanging it. The order of the two cancels matters. If I cancelled the running job first, the waiting one could start before its own cancel arrived, and the test would become racy.

In FramesReachTheWindowThreadInBoundedBatchesUntilTheWatchEnds, a bare "while (!ran) msleep(2)" waits without pumping the window's events, on purpose, so that frames pile up into one batch. But it has no limit. I am bounding it to about 15000 ms in 2 ms steps. The test keeps its intent of not running events, and then an ASSERT_TRUE(ran) turns a stall into a plain failure.

Edge cases: the reads counter is captured by reference in the lambda, so the returned value is read after the loop exits. That makes it the total number of reads, which is exactly what I compare. The headers for QElapsedTimer and std::array probably need checking in this file's includes.